The test's two outside-writer acts, the one that replaces the events file by rename and the one that rewrites it in place, each rebuild the file with one more event using their own copy of the same steps. That duplication lets the two drift apart. Both should build the new file contents the same way, as another program would, so the test's stress on the file stays consistent.

Right now `replaceByRename` and the in-place writer each call `readList(eventsPath())`, push an `EventRow` of the given date text, "0", their description and "N", and render it with `fileOf` into a scratch file. The only differences are the weekday date text ("Monday : Weekly" or "Tuesday : Weekly"), the description and the scratch name ("renamed.dat" or "in-place.dat"). I want one const protected helper that takes the date text and description, reads the current file, appends the row, and returns the bytes. Both acts then call it. The `inPlaceWriting` guard, the counters, `addedBy`, and the two ways of putting the bytes on disk stay in the acts, because those are what make the acts different.

With one helper there is one scratch name. That probably only matters if `fileOf` holds onto its scratch file after it returns, or if two acts can build contents at the same moment. That still needs a check. The read still happens when the act runs, so the new file contains whatever the program under test has saved up to that point. In the scheduler, `saveIfChanged` now runs once, before the day check, in every branch, and `m_lastDayStore.write(today)` is still gated on that save having gone through. The test should still pin down that every event an outside writer adds survives the program's saves, whichever way it was written.